When Form1 shows a menu bar, the design-time layout is wrong. The window stays at its designed 785×724 and its controls keep their designed coordinates, so the menu bar covers the top of the client area. The menu bar should sit above the client area, not on top of it. Controls should keep their designed size and relative positions, and the window should grow by the menu bar's height.

Right now the test for designBeforeTheFirstPass checks that Form1's size equals 785×724, as if the form had no menu bar. The form probably sets its overall size straight from the designed dimensions and places controls such as List1 at their designed coordinates. Once a QMenuBar appears, the bar eats the top strip of that area. The fix is to make the designed values describe the client area. The window grows by the bar's height, and each control moves down by the same amount. I prefer this to shrinking the controls or leaving the window size alone, because it keeps the designed layout exactly as authored.

The test should not hard-code a menu bar height, because that height depends on the style and platform. Instead it finds the QMenuBar child and reads its height. If there is no bar, it uses zero, which keeps the menu-less case correct. It then checks that the window size is 785 by 724 plus the bar height, and that List1's position is (56, 32 plus the bar height). That pins down both the window growth and the shift of the controls. The Form1 layout code, wherever it applies geometry, still needs the offset. I need to add the QMenuBar include to the test.